Today nothing can stop a request on a connection that is blocked waiting on a slow or stalled server, short of the full timeout. Another thread should be able to cancel it so the blocked call returns promptly, with a status distinct from timeout, close or failure, and the caller can tell what happened.

Right now a send, a receive or a poll on the link's socket runs until it finishes or until the effective wait runs out. The statuses only cover timeout, closed peer, network errors and a generic failure, so even if something did interrupt the exchange, it would be reported as a close or a failure. I want a new status after LINK_NETWORK, before LINK_FAILED at 99, that means "cancelled by another thread." The existing values stay as they are.

To interrupt, I would rather shut the socket down than close it. Closing from another thread races with the owner: the number could be reused, and Link::lost already warns about that. shutdown() on both directions wakes a blocked recv (it sees an orderly close), a blocked send (EPIPE) and a waiting poll, and every later transfer fails the same way. The descriptor itself stays open for its owner to close. So the transport header declares a cut_socket(int) that any thread can call. Because a cut transfer looks just like a peer close, the exchange and pipeline code has to ask the cancellable-wait helper afterwards whether a cancel fired, override the status, and drop the link. Tests should check that a recv blocked in one thread returns at once after cut_socket from another, and that a later send fails with EPIPE.